Today the main window builds every secondary window when it starts up, including ones that begin hidden and that many sessions never open. These are the about box, progress, question, copy, file-exists, file information, picture, extension and the two search windows. That slows start-up and wastes memory. Each of these windows should instead come into being the first time it is needed, be built only once, belong to the main window, and behave exactly as before when it is used. For example, file information should open on the chosen file, and search windows should start at the folder in focus.

Right now createWindows() news up every hidden window in a fixed order, including TAboutBox, Tprogressform, TspmForm, Tkopieringsform, TfileExistsForm, Tfilinfoform, Tbilledform, Tfindform, TextForm and Tfindformen. It then passes references to MainOperationWindows and hands the file information form straight to m_funk. The cost is paid at start-up whether or not the user ever opens any of them. My plan is to turn each member into a holder that is given a maker and builds the window on first access, keeping the parent as the main window. MainOperationWindows then takes the holders rather than finished dialogs, so asking annulleret() or closing a progress that never showed makes nothing. m_funk gets a small lookup object wrapping the file-info holder instead of the form itself.

The search windows are the tricky part. They follow the folder in focus once the main window is shown. If one is built later, it has missed those updates. So its maker seeds it from the current folder when opstart is no longer set. Guards elsewhere also need care. For example, makeTypeliste checks m_findform before pushing filter entries, and those checks must not force a window into being. Command rules that enable or disable aSearch and aClearSearchListe must also not touch the windows. This probably means the holders need a "made yet?" query separate from access.

For tests, I want one here that shows and evaluates the main form, then counts findChildren for each window type except the two search windows and expects all zero. It should then click a file in filbox, trigger aFilinfo, and check four things: the info window is visible, titled "Fil egenskaber", shows "a.txt" in EditFilnavn, and has the form as its parent. After that, exactly one Tfilinfoform should exist and none of the others. Companion tests should cover the search windows starting at the focused folder and dialogs being made only on first operation need.